Several GUI test fixtures each declare the same fake drive system, fake file system, fake desktop, a Platform built from them, and a ScopedPlatform to install it, along with the same includes. This copy-paste is tedious and drifts. Tests should share one fake-machine setup instead.

Right now DriveComboBoxTest, MemoCommandTest, ScanHandlerTest, MainWindowTest and the SaveForm helper each hold five members: FakeDriveSystem drives, FakeFileSystem files, FakeDesktop desktop, a Platform built from those three, and a ScopedPlatform that installs it. Each file also includes the Platform header and the three fake headers. The block is identical apart from the Platform member's name, which is fakePlatform in DriveComboBoxTest and fake elsewhere. I am moving it into one shared test-support base class that the fixtures inherit from. The constructors keep calling drives.Add and setting drives.currentDirectory unchanged, so the base must expose drives, files and desktop under those exact names, as protected or public members.

Inheritance is better than a member object here because the bodies can keep using the bare names. It also fixes the construction order: a base is built before any member, so the platform is installed before combo, form or dialogs exist. For DriveComboBoxTest I list FakeMachine after ::testing::Test, which is harmless. I still need to check whether any test uses fakePlatform or fake directly. The existing tests passing unchanged is the proof.